Per-run game data lives on the application object today: frame time, options, the text-entry flag and the block texture size. Every effect, the piece code and the tests must reach through that object, so they are tied to the whole app when all they need is a little shared context. We want that shared data moved out so these modules depend only on it. The game test fixture still has to reset everything between tests and check that the block texture is 16 pixels high.

Right now the fixture's SetUp and TearDown reset `app.state` and `app.sidebar` directly. They set `app.text_entry`, `app.frame_seconds` and `app.options`, call `app.take_block_texture()`, and read `app.block_size`. Effect states and the piece code pull the same fields off `app` as well. That is the reason they include "app/vextile.h" even though they only want a frame time, a tile size or the options. The shared per-run values are moving to a separate `game` context. Block texture handling is becoming free functions in "play/block_tiles.h", and texts are moving from "ui/texts.h" to "media/texts.h". The fixture has to follow all of these moves. For the state and the sidebar, I will go through `app.enter_state(STATE_NONE)` and `app.set_sidebar(nullptr)` rather than resetting the members by hand.

The fixture also needs `game.clear_quit()`, so that a quit request left by one test does not carry into the next. The value checks stay as they are. Options go back to a default `Options_Record` and then through `default_options`. `frame_seconds` returns to 0.001. The assertion still requires `block_size()` to equal 16 once the texture is taken. `set_frame_seconds` writes `game.frame_seconds`, because that is where the effects now read time, for example the timers in the fire, earth and kill-rows states and the piece blink. The other files still need checking. `generate_piece` now takes its options as a parameter, so every caller has to pass `game.options`, and the soak checker has to compare `game.text_entry`. The existing tests should pin down that fixture reset still isolates each test and that block geometry stays 16 pixels.